The About dialog's title, product line and credits text are hardcoded Russian strings that Qt's translation system cannot see. So the dialog stays in Russian under any language. Like the other dialogs, menus and help window, these strings should be translatable so a localized build can show them in the user's language.

Right now AboutDialog builds its window title, the "Руво 2.1.1" product line from productLine(), and the multi-line credits from makersText() with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. The same pattern is in ResultsDialog, ErrorBox, LogDialog, StatisticsDialog, HelpWindow, SupportDialog and the MainFrame menus, so I am fixing them all the same way. I wrap each user-visible literal in tr() so it is looked up in the class's translation context. Resource paths and object names such as "picture" or ":/icons/..." stay as QStringLiteral because they are identifiers, not UI text.

The credits are built from adjacent literals that the compiler joins into one string, so they become a single tr() message with embedded newlines. A translator sees it as one unit, which is what I want. The source text is Russian, so the compiler has to treat source files as UTF-8. This probably holds already, since QStringLiteral depended on it too, but it is worth a look. Because AboutDialog calls tr(), it needs Q_OBJECT in its header, and the same goes for the other classes. The .ts files will need regenerating. A test should check that productLine() and makersText() still return the same Russian text when no translator is installed.